The callback type for reordering and filtering query results is spelled out twice. TdmGerarBase declares its own Arranjo alias for SQL(), and the writers' Escritor::arranjo field spells out the same std::function type. A test helper has to borrow the field's type with decltype. I want one shared name for this type, so all three places agree and cannot drift apart.

Today the header for TdmGerarBase pulls in platform/db/rowstore.h and <vector> only to define `Arranjo` as a std::function that takes a RowStore& and returns a vector of RowIds. SQL() takes its last parameter as that alias. The writers' header repeats the same function type for `Escritor::arranjo`, and the comparison helper in the tests uses `decltype(Escritor::arranjo)`. These are three spellings of one idea, and the writers' header is the natural owner of it. I will define `generator::escritores::Arranjo` next to `Construtor` and `Fonte`, with the doc comment. I will make `Escritor::arranjo` use it. TdmGerarBase will then include generator/writers_base.h and drop its own alias, the rowstore.h include and <vector>.

I also need to update the out-of-line definition of SQL() and the test helper's parameter to the shared name. I should check that writers_base.h does not include this header back, which would make a cycle. I should also check that it brings RowStore and vector in itself. Any other caller that wrote `TdmGerarBase::Arranjo` needs a look. Behaviour does not change, so a successful build is the main check.